When an upload sends every byte but the connection breaks before the service answers, the closing summary reads like a failed, partial transfer ("stopped at … of …"). Its speed is also averaged over the time spent waiting for the verdict, so it comes out too low. The service may well have the file. The summary should say the data was sent, at its real speed, and show how long it went unanswered.

Today `formatSummary` picks the "sent … in …" wording only when `s.completed` is true. Any other ending falls into the stopped wording, even when `s.sent` already equals `s.total`. `ProgressMeter::finish` makes the speed worse. It uses `allSentAt_` as the last-byte time only for completed transfers. Otherwise it uses `now`, so `sending` takes in the whole wait and `waiting` is zero. For a transfer that sent everything and then lost its connection, the line shows the full 12 MiB as "stopped", and the speed is diluted by the silent wait.

I'll treat "all sent" as its own condition: `s.total > 0 && s.sent >= s.total`. Requiring a known, non-zero total keeps unsized transfers out of this case. In that case the summary uses the sent wording and adds a "no verdict after" field at the same priority as the existing verdict note, so `fit` drops it the same way on narrow widths. In `finish`, `lastByte` should come from `allSentAt_` whenever it is set, not only when completed. Then `sending` and `waiting` split correctly. `summary.sent` stays as `sent_` for unfinished transfers, which is right here. If `allSentAt_` was never recorded, `lastByte` falls back to `now` as before. A test should pin the plain line for 12 MiB sent in 4 seconds with 30 seconds unanswered: "sent 12.0 MiB in 0:04 (3.0 MiB/s); no verdict after 0:30".